The tray icon only works where an XEmbed system tray exists. On desktops that show StatusNotifierItems instead, and on Wayland sessions, the icon can be missing. Closing the main window then hides it with no way to get it back. The icon should appear in whichever notification area the desktop offers and follow along as panels start or stop, without ever showing twice. When no area exists, the window must stay reachable. The tray's show and quit actions should match the window's own.

Today MyTaskBarIcon is a plain wxTaskBarIcon. SetIcon and RemoveIcon go straight to the XEmbed implementation, and the frame's OnClose calls Show(false) whenever the close can be vetoed. The "show" actions only call Show(true), which leaves a minimised window minimised. On a desktop with no XEmbed tray, a closed window is hidden with nothing to restore it. A StatusNotifierItem host, or an XEmbed tray, can also appear or vanish during the session, so a check made once at startup is not enough.

I'm overriding SetIcon and RemoveIcon to record what is wanted: the bundle, the tooltip and a wanted flag. A single Decide then chooses between None, Item and XEmbed. It prefers the StatusNotifierItem when a host is present, and falls back to XEmbed only when IsAvailable says an X11 tray can exist. It tears down the old area before showing the new one, so the icon never shows twice. A wxTimer reruns Decide every second, because that is simpler than watching D-Bus names and X selections separately. If a later SetIcon arrives while in XEmbed, the icon is updated in place. If the area drops to None while the icon is wanted and the frame is hidden, Decide shows the frame again.

mainFrame needs several related changes. ShownIn tells OnClose whether to hide the window or only minimise it. A BringBack does Show, Restore and Raise together. A single Quit path is shared by the Quit button and the tray's exit. Tests should check the following:
- the area chosen in each combination of host and tray presence
- that only one area is active at a time
- that RemoveIcon stops the timer and clears the area
- that the frame reappears when the last area goes away